The prompt on the edit sheet ("Zeichnen Sie nun die obere und untere Text-Begrenzungslinie!") always appears in German, even when the user picks English. It should follow the chosen language, like the rest of the program's text now being made translatable, so English users understand what to draw.

Right now kDrawPrompt is a plain constexpr char array holding the German sentence, and the sheet drawing passes it straight to canvas.DrawText. Nothing marks it for the translation catalogue, so it never gets extracted and is never looked up. Elsewhere I'm marking German source strings with N_ and translating them where they are shown: undo names in EditingSession, picture filter descriptions, gallery tooltips. This prompt should work the same way. The German text stays the key, and the lookup happens at draw time, not when the constant is defined.

So I include platform/Catalogue.h and wrap the literal in N_. I also change the constant from an array to a const char*, in case N_ doesn't yield a char array. I add a comment saying the sheet shows it in the chosen language. DrawSheet then has to call catalogue::Tr(kDrawPrompt) instead of using the raw constant. Translating at draw time means a language switch shows up on the next repaint. A test should check that the prompt is drawn in English when English is the current language.